Under Wine's quartz graph manager, our DirectShow camera filters misbehave in two ways. First, suppose Run fails because the camera reports the device busy during Pause. Wine does not stop the renderer it already paused, so that renderer's input pin refuses to disconnect and can never leave the graph. Wine's graph then retries the removal forever when it is released. Second, a live camera's Pause returns VFW_S_CANT_CUE, and Wine passes that on as the result of Stop. We want a stuck renderer to be removable once its upstream pin has let it go. We also want Stop on a live graph to answer S_OK, with the cannot-cue signal still reported through GetState.

Today KitPin::Disconnect refuses with VFW_E_NOT_STOPPED whenever its filter is not stopped, with no exceptions. KitFilter::Pause returns VFW_S_CANT_CUE for a live source, and GetState also reports it. Under Wine both of these hurt us. Suppose the camera's Pause fails with kDeviceBusy. The renderer that was paused first stays paused, the camera ends up stopped, and Wine considers the graph stopped. Removing the renderer then disconnects the camera's output, then the renderer's input. The input pin refuses, and the graph's release loops. Separately, Wine's Stop on a running graph pauses the filters first and returns what they said. Because our live Pause answers VFW_S_CANT_CUE, a successful Stop comes back with that code instead of S_OK.

For the disconnect, I don't want to drop the state check entirely. A paused or running input pin that is still fed should keep refusing. The right criterion is whether the upstream pin has already let go. In that case nothing more can arrive, so leaving is harmless. So for an input pin on a filter that is not stopped, I copy peer_ under the filter lock. I then ask the peer's ConnectedTo outside our lock, because the peer's lock must never be taken while we hold ours. The pin counts as released if that call fails or names a different pin. After that I retake the lock and check state again, now allowing the disconnect when the pin is released. Output pins keep the old rule.

For Pause, I simply return S_OK where a live source used to get VFW_S_CANT_CUE. GetState still reports VFW_S_CANT_CUE while paused for live sources, which is where the DirectShow documentation places the signal anyway. The header comment on IsLiveSource should say that GetState answers VFW_S_CANT_CUE and Pause answers S_OK. Any existing test that expects VFW_S_CANT_CUE from Pause probably needs a look.

The tests should set up the exact leftover state: run with fail=run, pause the renderer, and have the camera's Pause return kDeviceBusy with the camera reading State_Stopped. While the camera's pin still holds the renderer's input, that input's Disconnect must give VFW_E_NOT_STOPPED. After the output disconnects, the input's Disconnect must give S_OK, ConnectedTo must report VFW_E_NOT_CONNECTED, the renderer must stop cleanly, and no samples may reach the sink. A second test runs a live graph until a sample arrives. It then checks that Pause gives S_OK, GetState gives VFW_S_CANT_CUE with State_Paused, and the graph's Stop gives S_OK.